Several places that read numbers from outside input each have their own hand-written digit parser with slightly different limits. Examples are header lengths, ports, counts and fault specs. All of them should share one parsing rule, so the behaviour stays consistent and a fix applies everywhere at once.

This file has a local parse_decimal in its anonymous namespace. It rejects empty text and anything over 18 characters. It accepts only ASCII '0'..'9' and builds a uint64_t, and the 18-digit cap means the result cannot overflow. Other readers, such as the port parsers, parse_small_int, parse_count and the Content-Length handling, repeat the same loop with their own length caps. I want one shared parse_decimal in base/text with a max_digits argument that defaults to 18 and is clamped to 18.

Because the shared function has the same name and, with the default, the same behaviour, I can delete the local copy and include base/text.h. The calls here then resolve to yq::parse_decimal and behave the same as before, with no call-site edits in this file. I still need to check that no other overload in yq::server makes the name ambiguous.

Tests on the shared function should pin down:
- empty text is rejected
- 18 digits are accepted and 19 are rejected
- a max_digits above 18 is still capped at 18
- signs, blanks and non-ASCII digits are rejected
- leading zeros are allowed